Dragging presets to other cells of the user bank does nothing today: the drop never reaches the bank store. A drop should copy each dragged preset into its target cell and mark it as changed. The copy must be undoable and must work even when source and destination blocks overlap.

Right now `MainWindow::dropPreset` ignores its four arguments and has only a comment saying the store work comes later. So the table can show a drag, but `bankStore` never changes. The sources have to come from a frozen copy and not from live records. When a block is dragged onto a place that overlaps itself, reading live cells would pick up presets that this drop has already overwritten. `takeDragSnapshot()` already fills `dragSnapshot` from the current selection. I take that snapshot on the first cell of each drop, which I detect with `table->takeDragStarted()`. At that point no destination has changed yet. On the same first cell I clear the selection and set `history.startNewGroup`, so the whole drop undoes as one step.

For each cell, I call `recordUndo(column, row)` before I overwrite it. Then I copy the content with `copyContentFrom`, set `mark`, and rewrite the item text through `CellText::build`. That rewrite fires the cell-changed path again, and it has to arrive there as a no-change. It is probably worth a look to confirm that. Tests should cover an overlapping shift, one undo for a multi-cell drop, and correct cell text afterwards.